In the ranking window, when a check run finishes and its report is saved, the window rebuilds the engine list, and every engine comes back ticked. Any engine the user had unticked before the run is ticked again, so the next run quietly covers engines they had left out. After a finished run the list should still be reloaded from the templates, but the user's choices should stay as they were. Separately, the engine column shows the raw template name, while the log and the report use a friendlier display name. The list should show that same name.

Today `TRankingForm::refresh()` clears `m_model`, rebuilds one row per ranking template file, and then calls `setChecked(true)`. That ticks every row. `runFinished` calls `refresh()` whenever a report was saved and the window is visible, so the user's unticked engines are lost on return from the report window. The comment there says the window comes up afresh as on every showing. That is right for a fresh showing but wrong right after a run the user configured.

I'll give `refresh` a `keepTicks` flag. Before clearing the model I collect the keys of all rows whose check state isn't `Qt::Checked`. I use the engine key held in `Qt::UserRole` on the name item, not the visible text. Row order or position won't do, because the template files can change between runs. After the usual `setChecked(true)`, and only when `keepTicks` is set, I untick the rows whose key is in that set. Engines that are new since the last load come up ticked, and engines that have disappeared simply drop out. I collect the unticked keys rather than the ticked ones so that new engines default to ticked. Ordinary showings still call `refresh()` with the default, so the fresh-start behaviour stays. `runFinished` passes true. This needs a `QSet` include, and the default argument in the header probably needs a look.

While in there, the name item's text becomes `rankingDisplayName(engine)` so the list matches the log and the report. The key stays in `Qt::UserRole`, which `checkedEngines` probably reads, so that should still work but needs checking. A test should untick one engine, finish a run that saves a report, and verify that engine is still unticked and the others are ticked. It should also check that a plain refresh ticks everything.